The source formatting is inconsistent across the codebase. Comments are hand-aligned, wrapping and operator placement vary, and running the formatter churns unrelated lines. The code should match the formatter's output exactly so future reviews show only real changes. Behaviour must stay the same.

In the Session struct, the trailing comments on Today, DatabasePath and SortOrder are padded out to line up with the long comments on WorkingDirectory and ExecutableDirectory. The formatter aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, such as HelpFilePath and CharityName, break the run. So Today and DatabasePath form one group whose comments sit one space past DatabasePath, and SortOrder stands alone with a single space. WorkingDirectory and ExecutableDirectory keep their shared column. The hand alignment fights the tool, and every reformat would rewrite it.

I am reformatting rather than changing the formatter settings. Other files in the same pass move binary operators to the line end, align nested ternaries and rejoin declarations up to the longer line limit. Hand-tuning one struct would keep the disagreement alive.

Only whitespace should change. Comment text, member order and default initialisers such as OptionDefault::DateFormat must stay byte-for-byte the same. The check that matters is that the project builds unchanged and that a formatter dry run reports nothing left to change.